When the port cannot be opened, the error box says only "Niewłaściwa nazwa portu lub port jest aktywny.", whatever the cause. A user cannot tell a port held by another program from missing permissions or an unplugged adapter. Saving the event printout as a PDF (when there is no printer) also ends silently, so the user does not learn where the file went. The port message should name the cause, and a successful save should say where the PDF was written.

The event-page test fakes the host's services. Today its busy-port expectation is the bare sentence, and its print hook, printText, takes a title, text and font. Button20Click calls printText and, if no printer takes the pages, drives SaveDialog1 and PrintPlainTextToPdf directly. It shows a message only when writing fails. The print path is becoming a preview with the print dialog (printer, pages, copies), and that dialog needs a parent widget. So I rename the fake to previewAndPrint and give it a leading QWidget* that it ignores. The PDF fallback moves into a shared SavePagesAsPdf, which the configuration report probably uses as well. That report test now also expects a last message naming the written PDF.

In this test file, the expected busy-port message gains "\n\nPrzyczyna: port zajęty przez inny program.", so it matches the reason the open code reports for a port held elsewhere. In the PDF test, the rule that a save produces no messages no longer holds. The count should be one when the file is written and zero when it is not, and that message must contain QDir::toNativeSeparators(savePath). The user needs the path in the message because the save dialog has closed by then. A cancelled or refused save still produces no message. I keep the check that the file exists and still run pdftotext on it. I use ASSERT_EQ on the count so the indexing below it is guarded.